The plot-drawing sources are laid out in two styles. Some places align wrapped arguments under the opening parenthesis, and others use a plain indent. Some empty constructor bodies are split over two lines and others sit on one. Stray blank lines and padded trailing comments also differ from file to file. The code should be brought to one consistent layout, the one the project's formatter produces, so that later changes show only real edits and reviewers aren't distracted by whitespace churn. Behaviour must not change.

Right now the legend code in this file mixes conventions. The `LegendLines` constructor ends with an empty body spread over two lines. The `drawText` call in the text helper aligns its continuation under the open parenthesis. `DrawLegend`'s signature wraps `bool showStartPoints` onto the next line with deep alignment. The preset line and the mean/SD line in the legend loop do the same. The other plot files follow the same pattern: a multi-line `Drawable`, a memberwise initializer list in `PlotRenderer`, trailing comments padded with extra spaces in `PlotOptions` and `MarkStyle`, and a doubled blank line before `class QPainter;`. None of this is wrong. It just doesn't match what the formatter emits, so every touch of these files would drag in unrelated whitespace.

I'll reformat rather than restyle by hand. That means collapsing empty bodies to `{}`, using a fixed continuation indent instead of aligning to the parenthesis, and filling lines up to the column limit before wrapping. With those rules the `DrawLegend` parameters fit `bool showStartPoints` on the first line and put only `int circlesLeftOut` on the second. The declaration in the header has to get exactly the same wrapping as the definition, or the two drift apart visually. I'm touching only whitespace and line breaks. Argument order, format strings like "preset %1, %2", and the `0.85` text scale stay as they are.

The risk is an accidental token change slipped in among the whitespace edits. There's no behaviour to test, so the check is that the project builds unchanged and that the existing plot output, if there are image or legend tests, is identical. Running the formatter again afterwards should produce no further edits, which confirms the files now match its configuration.